The chart widgets live in the platform::chart namespace alongside the plain chart data types, such as Series, ChartFont, Margins and Title. The widget classes, ChartView and its 2D, 3D and bar subclasses along with the print-preview helpers, are moving into their own widgets::chart namespace, while the data types stay in platform::chart. This map-options header still refers to the views under the old name, so it no longer compiles against the moved classes. It should name the widgets where they now live, and its behaviour should stay unchanged.

In this header, MapChartSettings::fromChart and applyTo, MainSeriesOf, EditMapSeries, the ConceptMapCharts holder and ChartOptionsDialog::chart all take or return platform::chart::ChartView. The chart base header now opens namespace widgets::chart, and the other headers that forward-declare ChartView now do it under widgets::chart. So every ChartView mention here points at a type that no longer exists under the old name. The data types the header uses, platform::chart::Series as MainSeriesOf's return type and platform::chart::ChartFont for marksFont and MarksFont, stay in platform::chart. The base class's own members are now spelled with the platform::chart prefix, which confirms those types did not move.

My fix is to write widgets::chart::ChartView in full at each signature and member, and to leave Series and ChartFont alone. One file elsewhere adds a using-directive, but in a header that would leak into every includer and could make names ambiguous between the two namespaces. A namespace alias here would do the same. Fully qualified names keep the split between widgets and data visible, which is the point of the move. The header's own forward declarations of ChartView, or its include, probably need the same switch. I still need to check that near the top of the file.

After this, the matching .cpp definitions of fromChart, applyTo, MainSeriesOf, EditMapSeries and ChartOptionsDialog::chart must use the same type, or they name a type that no longer exists and fail to compile. Callers that hand in ChartScatter2D or ChartPoints3D pointers already use widgets::chart, so they fit. Nothing about behaviour changes, so there is no new logic to test. The existing tests already cast a found "BarChart" widget to widgets::chart::ChartView and build the series editor from it. Keeping those tests building and passing, and the map dialogs still opening on the "Chart1" and "Chart2" views, is what confirms the rename.